The late-input rewrite optimization has no cheap pre-check to say whether a given driver-to-sink pair can be rewritten before the costly attempt is made. Without one, it tries candidates that are bound to fail: extended LUTs, cells protected by any don't-touch reason, drivers whose copy would need more inputs than a LUT offers, or placements with no free partner half. We need a pre-check that refuses such pairs and, when it accepts, reports whether only duplicating the driver is possible or the full set of rewrites is. It should be covered by tests on the Varnel family.

The optimization needs to decide, for a driver and one of its sinks, whether resynthesizing and rerouting the late input can work at all. Today there is nothing to ask, so I am adding `vesk_can_resyn_and_reroute`. It takes a `VESK_APPLY_DRIVER` and returns acceptance, with a `dup_only` out-parameter. I want the tests to describe the contract before the rest of the work leans on it. A single boolean is not enough, because some pairs can only be handled by copying the driver, while others also allow the in-place rewrite. Callers need that split to choose a strategy.

The rules I plan to pin down come from the kinds of cells involved. The driver must be a plain, modifiable LUT. If it has `CDB_ATOM_BITS_EXTENDED_LUT` set, it is refused. If it has any don't-touch entry, it is refused too. I test this with `DONT_TOUCH_CROSS_CLOCK_SOURCE` specifically so that no single reason gets special treatment. Erasing the entry brings the answer back to "all".

The sink matters as well. A plain sink on a driver with one load gives "all". An extended sink cannot take the rewrite, so the only route is duplicating the driver. With a single load, duplicating makes no sense, so that case is refused. Once the driver has a second load, which I create by moving `x.r`'s data input onto `x.d`, the result becomes "dup only".

Duplication has two costs of its own, and each needs an edge case. First, the copy must land in the partner half, so I move LUT `x.e` into LAB slot (1,3,3) and expect a refusal. I then return to checkpoint 0 and redo the load move so the later cases start clean. Second, the copy must still fit as a LUT, so I connect `x.p`'s output to ports DB_DATAC through DB_DATAF on `x.d` and expect dup-only to be refused with six sourced inputs.

Clearing the extended bit on the sink with those extra inputs still connected should give "all". That shows the input limit only constrains the copy path and not the rewrite. I reset to checkpoint 0 at the end so the shared `EQUAL_DRIVERS` fixture stays reusable. The `check` helper turns the result into a short string so each expectation reads as a verdict. Beyond the function itself, callers in the optimization will need to consult `dup_only`. That wiring still needs a look once the check exists.